When the FTP dialog's connection test meets an FTPS server whose TLS certificate is not trusted, for example a self-signed one on a NAS, it only reports a failure. The user cannot do anything about it. SFTP already offers to trust an unknown host key in that situation. FTPS should do the same: show the certificate's issuer and SHA-256 fingerprint, ask whether to trust it for this host, and on agreement store it and run the test again. That lets such servers be used without turning verification off.

Today `CheckFtpConnection` returns early with "FTP connection test failed: …" when `Connect` fails. On a failed directory listing it carries only `unknownHostKey`. Nothing passes a refused TLS certificate up to the dialog. Elsewhere the connection class now records the server's certificate when verification fails on plain or TLS FTP and no stored certificate exists for that host and port, and exposes it through `UntrustedCertificate()`. So my part here is to copy that onto the check result on both failure paths. A TLS refusal can surface during `Connect` as well as during listing, so the connect branch can't stay a one-line return.

Next to `TrustHostKeyQuestion` I add two small helpers that the dialog uses, keeping the dialog free of certificate details. `TrustCertificateQuestion` builds the prompt from `DescribeCertificate`, naming the host, issuer and fingerprint. If the PEM can't be parsed it returns nullopt, so the dialog asks nothing rather than showing an empty fingerprint. `TrustFtpsCertificate` stores the PEM through `TrustCertificate` against the host and port from `FtpFileProvider::SettingsFor(record)`. It falls back to 21 when the port is unset. That fallback has to match the connection's `TlsPort()`, or the stored certificate would never be found on the next try. I'd rather derive the host and port from the settings than from the raw record, so both sides agree.

The dialog needs a matching `AskToTrustCertificate` that reruns the check after storing. A test should cover three things. A refused certificate at connect time must reach `untrustedCertificate`. A malformed PEM must produce no question. A port of 0 must be stored under 21.